When a bracketed paste hits the size cap, the input decoder drops the trailing partial UTF-8 character with hand-written byte scanning inside the paste finisher. That logic should live in one shared, reusable place, so other truncation sites trim cut characters the same way.

Today finish_paste, when paste_cut_ is set, walks back over up to a few continuation bytes (those with top bits 10) to find the lead byte. It works out from the lead's high bits how many bytes the character needs, and if fewer are present it resizes paste_ to just before the lead. The intent, per the comment, is that a character split by the cap is dropped whole rather than turning into a replacement character. This is generic UTF-8 knowledge buried in the terminal decoder, and any other place that truncates text would have to copy it.

I'd rather move it into the core utf8 header as a function that returns how many trailing bytes form an incomplete sequence, and have finish_paste resize by size minus that count. Returning a length, not mutating the string, keeps it usable on views. Tests for the helper should pin down an empty string, pure ASCII, a complete multibyte character at the end (zero), each truncated 2, 3 and 4 byte prefix, and a stray continuation byte with no lead, so the paste behaviour stays as it is now.